Server text in the Windows-1256 code page and UTF-8 strings are both plain std::string today. A name, path or log line can get shown raw or decoded twice without anything catching it. The two should be distinct types that never silently convert into one another, so such mix-ups fail to compile.

Right now DecodeWin1256 takes a std::string_view of server bytes, and EncodeWin1256 hands back a std::string. Either one accepts or yields anything string-like. Passing UTF-8 where code-page bytes belong, or feeding an already decoded name back into Text(), compiles without complaint. I'm going to wrap the server bytes in a TServerText that exposes them through a Bytes member, with explicit construction only and no conversion back to std::string or std::string_view. The static_asserts in the Win1256 tests pin all four directions. Adding a comment or naming convention wouldn't be enforced, so a real type it is. Every caller then has to say what it means. Scrambling the login password takes .Bytes explicitly, because those bytes stop being a text once scrambled. The fixed "ADMINISTRATOR" name goes through an Ascii factory.

This fuzzer has to follow the new signatures. It wraps the raw input in TServerText before decoding. It compares the re-encoded result through .Bytes against the input. It holds the encoded user-typed string as a TServerText, whose size() it still checks against the input size. The properties it checks don't change. Decoding then encoding must be lossless and give back identical bytes, and the decoded text has one code point per byte. Other callers also need updating, including Text(), the user-name validator, ErrorLogForm::LogText and the view tests. A view test should check that Farsi names, paths, user names and log lines come out decoded exactly once.